Some Nuendo XML track lists do not give events and fades inline. A track only references them by ID, with self-closing objects, and the full definitions come later at the top level of the tracklist. Today the reader ignores those later definitions, so the imported clips lose their fades and their position and length. The reader should fill the referenced clips in from those definitions and ignore any definition that nothing references.

At the moment, LOAD_XML_TRACKS walks the top-level tags and handles PAudioClip, AudioCluster and a few others. A top-level MFadeIn, MFadeOut, MAudioEvent or MAudioPartEvent gets no handling there. NEUESXMLEVENT already records each event by ID in events_, so an event defined later can be found again. I plan to add matching Patterns to that loop. An event definition whose ID is in events_ gets read into that clip with XML_EVENT_DATENLESEN in samples, and an unknown ID is skipped with s_.skip("obj"), so no new clip appears. Fades work the same way. A clip knows only FADEINID and FADEOUTID, so I keep two maps from those IDs to the clip, keeping the first clip for each ID. I fill them when an event is created and again after a later event definition, because that definition can bring fade IDs with it. fade then reads the definition into the clip. It gets a flag saying it is reading a top-level definition, since that object probably opens differently from an inline fade and so needs separate handling.

One edge case remains: a fade defined before the event definition that carries its ID is not found. The test should pin down a track with referenced FadeIn and FadeOut plus a bare event reference, followed by top-level definitions. The fade-in's last point of 1000.6 must round to 1001 and must not be cut. A fade-out definition with an unmatched ID leaves FADEOUT at 0. The referenced event gets PLAYIN 96000 and PLAYOUT 96010, and an unreferenced event adds no clip, so there are two clips in total.